A ROLLBACK TRANSACTION inside a trigger behaves wrongly. Today it aborts the trigger on the spot, so anything after it in the trigger never runs, for example a CATCH block that writes a notice row and then raises its own error. It should work as in SQL Server. The ROLLBACK undoes the triggering statement and its enclosing transaction. The rest of the trigger still runs and what it does is kept. The batch ends when the triggers finish. @@TRANCOUNT inside a trigger should also read 1 when the statement began with no transaction open, so that a test like IF @@TRANCOUNT>0 ROLLBACK can work at all.

Right now the body parser turns any ROLLBACK inside a trigger into Stmt::TriggerRollback. The interpreter runs that by setting s_.rolledBackInTrigger, failing with error 3609 and returning Flow::Error. The trigger stops there. Afterwards withTriggers rolls back the visible transaction and fails again. As a result the trigger's later statements, such as the INSERT INTO AVISOS in a CATCH, are lost. The trigger also saw @@TRANCOUNT as visibleLevels(), which is 0 for an autocommit statement, so the guarded ROLLBACK never fired in the first place.

My plan is to drop the special statement and let ROLLBACK take the normal transaction path. The engine keeps track of the statement whose triggers are firing (its savepoint and sequence), whether that statement began with no visible level, and whether a ROLLBACK ended it. Savepoints carry their sequence number, so release() can tell which ones the rollback already removed. withTriggers opens the firing state only at the outermost level. After the rollback it suppresses any further trigger captures and returns the transaction-ended error once the triggers are done. In callRoutine the 266 mismatch check has to compare tranCount() instead of visibleLevels(). Otherwise a procedure called from such a trigger would miss the mismatch its ROLLBACK makes. The test should check four things: the bad row is gone, the notice row stays, the batch ends with two failures, and the next batch still inserts its row.